When the Linux PCI backend refuses a card, the only trace is a line printed to stderr. A host program, or a trace of the driver, cannot tell what went wrong: a wrong kernel driver binding, missing permission, a lockdown refusal, a vanished function, a range above 4 GiB or a refused mapping. Each failure should be recorded with its kind and its message text, so callers can act on it.

Today ReportFailure formats its arguments into a 512-byte buffer with vsnprintf and writes one "lineio: ..." line to stderr, so lines from two threads do not mix. The failure kind exists only in the wording. OpenFailureReason already maps EACCES, EPERM and ENOENT to explanatory text, so the errno carries the information. It just is not kept. I will add a variadic ReportFailureWith that takes a FailureReason. Both it and ReportFailure will forward their va_list to one internal Report, which writes to stderr as before. Report then builds the same "lineio: "-prefixed line in a buffer 8 bytes larger than the 512-byte text and passes reason and line to NoteDriverFailure. ReportFailure stays available and records FailureReason::Other, so callers I don't touch keep working.

ReasonOfError mirrors OpenFailureReason's switch, with EACCES as Permission, EPERM as Lockdown, ENOENT as FunctionGone and anything else as Other. The callers need care: errno must be copied into a local before OpenFailureReason or anything else runs, so that both the text and the reason use the same value. In the map path EINVAL becomes MapRefused. CheckDriver, the access() check in HoldCard and the 32-bit range check in AddRanges name their reasons directly. Tests should pin down that each path records the expected reason, that the stored line equals the stderr line, and that plain ReportFailure records Other.